Exporting a large library as a static site with search keeps too much in memory. Every page's text and per-term frequency maps stay resident until the export ends. The search index is also assembled whole before it is written. Memory use should stay bounded as libraries grow, and a search-enabled export should still produce the same site.

Right now TSiteSearch stores each document's text in m_docs, truncated to SnippetTextLimit. Each title and body field keeps a std::map from QString terms to counts, so every term string is copied again for each page it appears in. Write then emits index.json, docs.json and the text-<course>.json files in one pass at the end. I plan to intern terms: TermId maps a term to an int through m_termIds and m_terms. Frequencies then becomes a vector of (id, count) pairs sorted by id. I will also add WriteTexts, which writes the texts of the pages added since m_textsFrom and clears them. The exporter calls it after each course. Write itself stays const and only produces index.json and docs.json, and TChunkedFile streams them out in pieces.

A course's items arrive together, so each text-<course>.json file is written exactly once. The exporter has to decide whether search is possible before the course loop, by moving CopySearchScripts earlier, so it can skip AddToSearch and WriteTexts when lunr is missing. I am also lowering the snippet limit. A test should check that the output is unchanged across several courses and that documents keep no text after WriteTexts. The benchmark should treat missing scripts as a problem.